The H.264 parameter-set reader gives only the coded size, in whole macroblocks. A 1920×1080 stream therefore reports 1088 lines, and any cropped stream reports a size larger than the picture a viewer actually sees. Before libavcodec opens a stream, we also want the displayed size that the sequence parameter set declares: the coded size minus its frame cropping, in the units H.264 defines for each chroma format and for field coding. A parameter set that is cut short, or that crops the picture away entirely, should give no picture size. The coded-size check must keep working as it does today.

Today `ReadH264SpsCodedSize` strips emulation prevention bytes and reads through profile, chroma format, bit depths and scaling lists. It goes on to the macroblock width, the map-unit height and `frame_mbs_only_flag`, then stops. It returns 16 × columns by 16 × rows, with the height doubled when fields are coded. Nothing after `frame_mbs_only_flag` is read. The chroma format is only used to decide whether `separate_colour_plane_flag` has to be skipped, and its value is thrown away. That is enough to refuse oversized frames. It cannot give the real picture size, because the cropping that turns 1088 into 1080 comes right after the fields it already reads.

I don't want a second parser that walks the same fields again. My plan is one internal reader that keeps going past `frame_mbs_only_flag`. It skips `mb_adaptive_frame_field_flag` when fields are coded, skips `direct_8x8_inference_flag`, and reads the cropping flag and its four offsets. It returns the coded size together with the crop amounts, plus a marker saying whether the cropping was reached. The existing coded-size function becomes a thin wrapper that returns exactly what it returns now, so the acceptance check keeps its behaviour. A picture-size function subtracts the crop. To get the crop right, the reader now has to keep `chroma_format_idc` (1 when the profile carries none) and the value of the separate-colour-plane bit.

The crop units are the subtle part. Horizontally the unit is 1 for monochrome, for separate colour planes and for 4:4:4, and 2 otherwise. Vertically it is 2 only for 4:2:0, and that is doubled again when fields are coded. I cap each offset at 0xFFFF, as the sizes already are, so the products cannot overflow a long. If the unit ends inside the cropping, the coded size is still valid but the picture size is not, so the picture function returns nothing while the coded one still succeeds. A crop that leaves zero or negative width or height also has to give no picture size.

The test helper `SpsNal` needs work. It currently ends every parameter set with one constant three-bit tail. That only happened to be harmless because nothing past `frame_mbs_only_flag` was parsed. With field coding it would put the mb_adaptive bit where direct_8x8 is expected and misalign everything after it. The helper has to write the adaptive flag only for field coding, then direct_8x8, then the cropping flag with four ue(v) offsets when any are nonzero, then no VUI. I'll add a four-element `crop` array to `Sps`, which needs `<array>`. The header also moves into a probe subdirectory, so the test's include path changes with it.

The tests should pin the units down with concrete numbers. The default 23×18-macroblock set with no crop gives 368×288. A 1920×1088 set cropping 4 at the bottom gives 1080. A 4:2:0 crop of 1 and 7 columns gives 352 wide. A field-coded set with 18 map units (576 coded lines) cropped 1 top and 1 bottom gives 568. A 4:4:4 set cropping 3 right and 1 bottom gives 365×287, and a monochrome set cropping 1 and 1 gives 367×287. A crop of 100+100 pairs on a 368-wide picture gives no size.

Two more checks round it out. In the existing loop over real resolutions, the picture size should come back as the nominal height while the coded height stays rounded up. A set truncated two bytes before the end of a large cropping should still yield a coded size but no picture size.